Nothing checks the server window on a clerk's 1024×768 screen. On a small screen, the window or the dialogs and questions its buttons open can have controls that spill off the edge or that cannot take input, and nobody would notice. A test should open the window and each of its button dialogs at that screen size and fail when something does not fit or has no usable input. A clerk working at that resolution must be able to reach every control, including the one for creating a set of accounts and the about box in the menu.

The server window tests already build the window in a fixture, `ServerWindowTest`, and click through it, but they run at whatever screen size the test binary gets. The suites named Screen1024* run on a 1024×768 offscreen screen, set up in tests/CMakeLists.txt. So I want a new fixture, `Screen1024ServerWindow`, derived from `ServerWindowTest`. Its SetUp checks the primary screen's geometry and skips the test when the screen is not 1024×768. Because a skipped SetUp never calls the base SetUp, TearDown must only call the base TearDown when setup actually ran. A flag handles that.

I lean on the shared `WindowWalk::Walker` helper and don't hand-code geometry checks here. I take that it works like this: `Begin` names a stage, `Look` inspects a top-level window, `Windows()` counts the windows that came up since the stage began (probably answering them with Esc), and `seen` and `findings` collect what it looked at and what was wrong. I still need to confirm that in windowwalk.h. The test first looks at the server window itself once it is exposed. Then it clicks SpeedButton1, 3, 4 and 5 in turn. Before each click it selects cell (0,1) of StringGrid1 so the buttons that act on a row have one. I expect exactly one window from each click, except SpeedButton5. That button activates the selected set, and the one already active asks nothing, so zero windows is correct there. The failure message carries the button text so a miscount can be traced.

One of those dialogs must be 「创建帐套」, so I assert the joined `seen` list mentions it. That way the walk can't pass quietly by missing the create dialog. The menu item N151, the about entry, is triggered as its own stage and must open one window. Finally, `findings` must be empty, and all findings go into the failure message.

Printing each seen window to stdout with `std::cout` lets a run show which windows were walked. That needs `<iostream>`, and `<QScreen>` is needed for the geometry check. The skip message should say plainly that the test only runs on the 1024x768 offscreen screen.